The tests only compare tool output against their own expectations. They should also be able to confirm, when asked, that the images and trimmed copies the tools write are accepted by independent readers such as netpbm, exiftool and exiv2. Outside readers catch format mistakes that our own checks share.

Today run_program always calls execve with the path it is given. That works for the built tools under test, which are passed by full path, but not for outside programs like pamfile, pnmtopng, exiftool or exiv2. Those should be found on PATH, because their install location varies. So when the name has no slash I use execvp and let it search PATH. Otherwise I keep execve with environ, so existing callers behave as before. The _exit(127) after the call still covers a missing program.

These readers are not always installed, so the extra checks only run when RAWTOOLS_INTEROP is set, behind a small check_with_other_readers helper. The readers need real files, so I also add temp_path. It honours TMPDIR and falls back to /tmp when TMPDIR is unset or empty. A pid plus a static counter makes each name unique within a run and across parallel runs. Tests should pin that a bare name resolves through PATH and that two temp_path calls differ.